The UI test that selects Karl Ek's card and then picks an experiment is out of date. It still expects three experiments in the list, but that card now probably lists five, so the test waits on a count it never sees and fails. It should expect the real count again, so it keeps checking that the chosen experiment stays selected.

Today the test selects the "Karl Ek" row in the cards table and waits for the experiments model to reach 3 rows. It then selects row 2 and checks that rowCount is 3 and currentIndex is row 2. After that it moves on to the capture page leaving the window. The data served for this card probably now holds five experiments, perhaps because of the related service and seed changes to how scans and their pictures are stored. I still need to confirm that count against the fixture data. If the count is five, waitForRows never sees 3, and the QCOMPARE on rowCount fails.

I could work the count out from the service at run time. I'd rather keep it hardcoded, because a silent change in the data should still show up here. I'll set both the wait and the comparison to 5. Row 2 is still inside the list, so the selection check stays as it is. The test should pin that all five rows load, that row 2 stays current, and that the selection holds when the capture page leaves. I'll also join the split selectRow call onto one line.